Today a scenario can only give one share for every renewal past the sixth: the `--rest` option on the command line applies a single rate to renewals 7, 8, and every one after. Real retention usually keeps drifting for a while before it levels off, so modellers need to give a separate share for each of several renewals after the sixth. The flat rate should then take over only for the renewals beyond those. The command line should accept such a comma-separated list under `--later-rates`, reject malformed input with a clear message, and carry the list along like the other scenario values.

The flag table builds most options with `scenarioFlag<&ScenarioValues::member>`, which suits a single number. `--rest` fills `rtPlus`, and its help says it covers renewals 7, 8 and so on. The scenario now holds a `laterRates` vector with a `maxLaterRates` bound, and the document and projection code read it, so the command line has to fill it too. A vector can't go through `scenarioFlag`. So I write a hand-made `Flag` entry with its own parse lambda and its own copy lambda that copies `laterRates` from one `ScenarioValues` to another, in the same shape as `--cost-per-trial`. I also reword the `--rest` help so it no longer claims renewals 7 and up. It now covers only the renewals past the listed rates.

The parser takes one comma-separated item at a time and reuses `parseNumber`, so each item passes the same number checks as the other flags. Errors for an empty or non-number item carry the 1-based entry number. An empty item, from a leading, trailing or doubled comma or an empty argument, is reported as empty. The count is checked before each push, so a 1,201st entry fails with "more than 1,200 rates", which matches the 1200 in the document-side message. I parse into a local vector and assign it only on success, so a bad list leaves the earlier value untouched. Whether a share is 0 or more is left to `problemWith`, which checks the later rates just as it checks the named ones. This needs `<vector>`.

Tests should cover these cases:
- a simple list round-trips into `laterRates`;
- a single value with no comma works;
- empty entries at the start, middle and end report the right entry number;
- a non-number names its entry;
- exactly 1,200 rates are accepted and 1,201 are rejected;
- a failed parse keeps the prior rates;
- the copy lambda carries the list between scenarios.